The results window now has an explanation of the result, and a user should be able to save it as a PDF just as they can save the report. Today a PDF copy exists only as a fallback when printing the report fails: the save dialog always asks about "the report" and suggests "Kelvra report.pdf". The writer also only puts one widget on one page, but an explanation is flowing text that can run over several A4 pages. We want a PDF of the explanation that keeps its text as text, spans as many pages as it needs, carries its title, and reports a failed write.

Right now `AskPdfFileName` hardcodes the dialog title "Save a PDF copy of the report" and the suggested name "Kelvra report.pdf". The `SaveFileNameFunction` hook that tests replace takes only the parent widget. `PrintReportPage` handles the whole save sequence inline: it asks for a name, returns if the name is empty, calls `WritePagePdf`, and shows "The PDF copy could not be written to %1." on failure. `WritePagePdf` paints one widget onto one PDF page. None of this fits a second window that wants its own dialog wording and has a document rather than a fixed-size page.

I want to pull the save sequence out into one shared routine so the two callers can't drift apart. It takes a small value holding the dialog title and the suggested file name, plus a callback that does the actual writing. Cancelling, the failure message and the test hook then behave the same for the report and the explanation. The hook's signature has to change so it also receives that question, which lets a test check what the dialog would have asked. `PrintReportPage` keeps its printer attempt and its message about having no printer. After that it hands the report's title and name to the shared routine, with a lambda around `WritePagePdf`.

For the explanation I'm adding a writer that takes a `QTextDocument`. `QTextDocument::print` is the obvious tool and it paginates already. But it returns nothing, so a path that can't be opened would fail silently, and that is exactly the case the shared routine has to report. So I open the `QPdfWriter` with a `QPainter` myself, which gives me a false from `begin` to act on, and then lay out the pages myself. The writer gets the A4 page size, 15 mm margins, the "Kelvra" creator, the title for the file's properties, and a resolution of 1200. Orientation is a parameter that defaults to portrait, in case a wide table needs landscape later.

I lay out a clone, not the document itself. Setting the layout's paint device to the writer and the page size to the printable rectangle in pixels would otherwise reflow the text on screen. The pixel size comes from `paintRectPixels` at the writer's resolution, and measuring against the writer keeps font metrics consistent with the output. For each page I translate the painter up by the page's offset, clip the paint context to that page's rectangle, and draw. Before every page after the first I call `newPage` and give up if it fails. An early return leaves the painter to end in its destructor, which is acceptable for a failed file. The result of `end()` becomes the return value, as in `WritePagePdf`. A document with no text probably still reports one page, so it produces a one-page PDF, not an empty one.

Other code follows from this. The header needs the new declarations, an include for `QPageLayout` for the orientation default, and a forward declaration of `QTextDocument`. Every test fake of the save-name hook has to take the extra argument. The explanation window probably calls the shared routine with its own question and the document writer, but that window's wiring still needs a look.

Tests should pin down the following. The report fallback still offers the same title and file name. Cancelling writes no file. A write that fails shows the message with the native path. A document longer than one page gives a PDF with more than one page, and its words can still be found as text. The title ends up in the file's metadata.